The main window offers nothing to an outside program: a script or another application cannot hand it an image file, get a magnitude back, read the last error, threshold, standard deviation or "less than" flag, or adjust the camera settings (gain, temperature, readout noise, dark current, max error). It also cannot close the image or ask for the AAVSO report. Automation clients over the session D-Bus need to do all of this. Closing the window by hand while clients are still attached should ask first. The settings dialog also needs to be able to work through the main window.

Today TMain_Form acts only as an image host. Image windows get the settings, number format and scale selection from it, and the only way to start an analysis is through the UI. Open_One_Image creates a TForm_Image, calls Open_File and then uses the pointer. But Open_File can show message boxes, which run the event loop, and the user can close that window in the meantime. So I am switching it to a QPointer and returning early if the window is gone. The new GetMagnitude follows the same pattern and checks the pointer again after Analyse.

The D-Bus binding maps each member to a plain method on the main form, so the form has to expose them. SetFileName only stores TargetFName. GetMagnitude returns 0 when the name is empty or the file is missing, opens nothing in that case, and returns 0 when Analyse does not measure. The read-only getters work on the active image window. With no window, GetLastError returns Not_Measured cast to int and the others return 0. The camera settings are stored as doubles but cross the interface as single precision, so I narrow them on read and widen them on write. The server then turns the singles back into doubles for D-Bus. Close_Query is a plain std::function rather than a signal because closeEvent needs a yes/no answer synchronously. FormClose has already written the settings before it is asked. If the query returns false, the event is ignored. The automation object sets Close_Query and clears it in its destructor, so closeEvent never calls into a dead object.

While I'm in the header, the form also takes on TSettings_Host for the settings dialog. Editable_Settings returns the settings, Render_Image_Windows repaints every image window, and Show_Error reports a message. Tests should check: GetMagnitude on a missing path returns 0 and creates no window; the getters give 1 and 0 with no active window; a float round-trip on gain; and a close query that returns false keeps the window open.